When a batch writes to one common output folder, the start-time room check asks for the session's full floor (100 MiB for GIF, 1 GiB for video) no matter how small the outputs are. A batch of small outputs on a small card is then reported as short of room, and the user is offered another folder, even though each row on its own would have been let through there. The batch check should ask only for what the batch's rows need, so it agrees with the per-row check.

Today StartAll has two paths. One checks each row with CheckOutputSpace(row, EstimateFor(row)). The other calls CheckOutputSpace(nullptr), which falls back to HasEnoughSpace and the session floor. OfferRoomierFolder then judges the recommended drive against that same floor. EstimateFor also squashes everything to a plain uint64_t, where 0 means "unknown", so an unknown size cannot be told apart from a real one. The other side now makes EstimateJobBytes return std::optional<uint64_t>, and CheckOutputSpace, RoomNeeded and OfferRoomierFolder all take an optional estimate. So I change EstimateFor to pass the optional straight through instead of clamping.

For the common-folder path I add LargestEstimate. It walks the rows, skips those that are not ItemFileList::IsStartable, and returns the largest estimate. If any startable row has no estimate, it returns nullopt, so RoomNeeded falls back to the floor. I use the largest rather than a sum because the header's contract says the common folder should be short of room exactly when a row would be refused there, and per-row checks also look at one output at a time. The same value goes to OfferRoomierFolder, so the recommended drive is measured the same way. I need std::max from <algorithm>, and the header needs the new declaration and the changed EstimateFor signature.

One edge case: if no row is startable, the result is 0, which now counts as a known size, so RoomNeeded asks only for its margin. Tests should pin down four things. A small batch passes on a drive below the floor but above RoomNeeded of the largest row. A pending-analysis row brings back the floor. Rows that cannot start are ignored. The roomier-folder tip uses the same threshold.